Saving a shell as STL to a path can destroy data. The target file is opened and truncated at once, so if a write, the close or anything else fails partway, an existing file is replaced by a half-written one. Saving should be all or nothing: either the complete new file is in place, or the old file stays untouched. Facet normals for triangles with finite but enormous, widely spread corners can also come out infinite or NaN, which STL readers reject. They should always be unit vectors, or zero for zero-area facets. The binary byte-order handling should also be made plainly portable.

Right now `SaveToPath` opens `fName` directly through the local `OutputFile` class, with mode "w" for ASCII and "wb" for binary. It hands the stream to the writer and reports GXERR if the write or the `fclose` fails. By then the damage is done. `fopen` has already truncated whatever was at that path, so a failed save leaves a truncated STL where a good one used to be. The return code is honest, but the file is lost.

I want the path forms to write somewhere else first and only replace the target once everything has succeeded. The output-file helper in gxfile.h does this: it writes through a temporary file, which is renamed into place on commit. I build `SaveToPath` on it. If the file can't be started, I return GXERR. Otherwise I give it the same 1 MiB buffer as before (`writeBufferSize`) and run the writer. If the writer fails, I abandon the temporary and return GXERR. If it succeeds, I return whatever the commit reports, which covers the close and the rename. That makes the local `OutputFile` class and its `<memory>` include unnecessary, and the mode argument goes away too. Whether the helper opens in text or binary mode, and whether that changes line endings for ASCII STL on some platforms, still needs a look in gxfile.h. The `SaveStl` and `SaveBinStl` path overloads just drop the mode. The comment in gxshell.h should say that a path is written complete or not at all, and that the forms taking an open `FILE*` only report stream errors.

For normals, `UnitFacetNormal` already handles a cross product that is too short to normalize or too long to square. It retakes the product from edges scaled so no component exceeds 1. That rescue assumes the edges themselves are finite. If two corners sit near opposite ends of the double range, `p1 - p0` overflows to infinity, and scaling an infinite edge only produces NaN. When either edge's longest dimension isn't finite, I recompute the edges from corners divided by the largest corner magnitude, before subtracting. If even that maximum isn't finite, the corners weren't finite to begin with, and I leave the edges alone. Scaling all three corners by the same factor keeps the normal's direction, and zero-area facets still end with the zero vector.

The binary helpers work, but they do it in a roundabout way. `ByteOrder` probes the host every time a triangle is written, `WriteBinStlFloat` reverses bytes when asked, and `GxGetFloat` runs its own separate probe. I would rather express little-endian output directly. I copy the float's bits into a `std::uint32_t` and pass them to the integer writer, which already emits bytes low to high by shifting. Reading is the mirror image: assemble the `uint32_t` from `p[0]` through `p[3]` with shifts, then copy it into a float. That removes every host-dependent branch. It also makes the integer writer take `std::uint32_t` rather than `unsigned int`. A static_assert guards the assumption that a float is 32 bits.

Once the byte-order probe is gone, the endianness constants go with it. `<cstdint>`, `<algorithm>` (for the `std::max` of three lengths) and gxfile.h need to be included.

Tests should pin several things. 1.0f must come out as the bytes 00 00 80 3f, and `GxGetFloat` must read back the exact values that were written. A triangle with coordinates around ±1e308 must get a finite unit normal, and a degenerate one must still get zero. A save that fails, for example because the writer returns GXERR or the target directory is missing, must leave a pre-existing file byte-for-byte unchanged. A successful save must replace that file completely.